The state level can now hold its rates in two forms: plain doubles, or small codes into a table of the chain's distinct rates. The build that regroups the line storage into a grid of blocks for block access still assumes doubles everywhere. It needs to work with either form and build its blocks in the same form as the lines it starts from, so a coded chain keeps its memory savings after the build. Every rate read back from the blocks must be bit-for-bit the one read from the lines.

Right now `transformDSForBlockAccess` first calls `sortLinesByMinorIndex` on `rates.get()` as a `double**`. That puts each row line whose minor indices are out of order into ascending order, with a stable sort so repeated minor indices keep their order. The build then allocates one `std::unique_ptr<double[]>` per nonempty block in `block_rates`. Each line's run of entries in range goes in with a memcpy of `sizeof(double)` per entry from `edge.rate_pos`, next to the row indices and a fill of the column index. At the end `rates.reset()` frees the per-line pointer table along with `line_storage` and the other line arrays.

The rates member is now a `LineRates` that is either coded or holds doubles, so none of that compiles or fits. The edge's `rate_pos` exposes `codes()` or `values()` rather than a raw `double*`. Dropping the whole rate object at the end would also throw away the table of distinct values that coded blocks still need in order to be read.

I could decode the codes into doubles while filling the blocks and keep a single block form. That would inflate a coded chain back to eight bytes per entry at the very point where the block grid is live, which undoes the reason for coding. It is cleaner to keep each block in the form of its source. In coded mode `block_rate_codes` holds `std::uint16_t` arrays, and in the plain form `block_rates` keeps its doubles. Only one of the two grids is allocated. I read `rates.coded()` once up front and branch on that flag in the allocation and in the per-run copy, advancing `code_out` or `value_out` as appropriate. Row and column handling is the same in both forms, and the run length is converted once to a `std::size_t`.

For the sort I make `sortLinesByMinorIndex` a template on the rate element type. The scratch entry then carries an `int` minor index plus either a `double` or a `uint16_t` code, and the two move together under the same stable sort. The caller dispatches on the flag with `rates.codes()` or `rates.values()`. A code moved with its entry decodes to the same value, so the coded path can't drift from the plain one. At the end I release only the line pointers and keep the table with a call like `rates.releaseLines()`. The "size 0 and no arrays" rule for empty blocks and the INT_MAX guard stay as they are. In coded mode an empty block leaves its `block_rate_codes` slot null, just as `block_rates` would be.

Several other places have to agree with this. The header declares `block_rate_codes` beside `block_rates`. Every reader of block rates probably needs to check which grid is populated and decode codes through the table kept in `rates`. Those readers need a look, because any of them that still dereferences `block_rates` unconditionally would hit a null outer array for a coded chain. The line-run view already reads coded storage and the in-memory constructor already produces it, so the block build has to be ready for it.

A test should build a chain whose rates get coded and one that stays plain. It should use row-oriented input with lines out of order and repeated minor indices. It should check that each block's entries, decoded through the table where coded, equal bit-for-bit the rates read from the lines before the build, with rows and columns matching. It should also check that the grid of the unused form stays unallocated, and that the rates still read correctly from the blocks after the line storage has been freed.